The desktop shell has no address book behind its contacts permission. Apps running in the simulator cannot ask for contact access or list contacts. The shell needs a working contacts store backed by a vCard file in the data root. The permission state should persist alongside the rest of the simulator state, so that app contact flows can be exercised on the desktop.

Today the AppContext constructor builds the torch, the haptics, the image cache, the downloader and the loader, but nothing for contacts. Other files already declare the abstract ContactsStore interface, with authorization, requestAccess and enumerate, so the desktop side just needs a concrete instance owned by the context. I'm creating it in the constructor body, next to the image cache. It reads contacts.vcf from QDir(dataRoot), and it gets m_simulator->stateFile() so the authorization lives in the simulator's ini state rather than in a separate settings file. It has to come after m_simulator is initialised, which putting it in the body guarantees.

The header also needs the m_contacts member, the accessor and a CONSTANT Q_PROPERTY typed as the interface, so QML sees ContactsStore and not the desktop class. The edge cases belong in the store's tests: a missing or damaged Authorization value in the state file, and replies that may arrive on another thread.